The read transaction and the register write each carry their own copy of the same surrounding logic. That logic refuses to run while another transaction is already in progress, reopens the port if it was lost (giving up with a port fault if it cannot), reopens it if it is busy, and turns a port fault raised during the exchange into a noted fault plus a failed result that reports the sends made so far. Because the two copies must stay identical, any fix to one can silently miss the other. I want this behaviour defined once and shared by both transactions, with no change in what either one returns.

Today `read_transaction` and `write_of` each open with the same preamble: they return `failed(TransactionEnd::nested)` if `in_transaction` is set, construct a `TransactionGuard`, and set a local `sends` counter to zero. Inside a try block they return a port fault if `reopen_port_if_lost()` fails, call `reopen_port_if_busy()`, and then do their own work. Each catches `ui::UiFault`, calls `note_port_fault()`, and returns `failed(TransactionEnd::port_fault, sends)`. The only differences lie in the body, and the body needs `sends` because the exchange increments it and every failure path from the exchange onward reports it.

I'll write a function template in the anonymous namespace that takes the body as a callable and passes it `sends` by reference. That keeps the counter owned by the wrapper, so the catch handler still reports however many sends happened before the throw. Each of the two functions then becomes a lambda with an explicit `-> TransactionResult` return type, which is needed because the lambda has several return statements, some returning the result of `failed` and some a braced initializer. A template rather than `std::function` avoids type erasure and keeps `[&]` captures of `start`, `count` and `given` straightforward. I'll move the namespace close so the helper stays internal and `read_transaction` stays outside it. A plain helper that only does the preamble and returns an optional would not work, because the guard's lifetime and the try/catch both have to span the body.

The ordering has to stay exact. The nested check comes before the guard, so a nested call does not reset `in_transaction` when its guard is destroyed. The argument checks in `read_transaction` (negative start, bad count) stay after the port reopen, as they are now. Tests should confirm that a nested call still returns `nested`, that a `UiFault` thrown mid-exchange still yields `port_fault` with the partial send count and a noted fault, and that normal reads and writes return `done` with the same send counts as before.